Formatting is inconsistent across the sources. In places, trailing comments have two spaces before the `//` instead of one, and aligned comment columns have drifted. The code should match one formatter style everywhere, so that future edits don't produce noisy whitespace churn or style arguments in review.

In this header, two spots break the house formatter style. The closing brace of the ORBLanguages namespace carries its comment after two spaces. The trailing comment on FIdiomas, which maps a registered id to its .qm resource in order, also sits two spaces out. The other files being reformatted show the target style: one space before a trailing comment, aligned comment columns within a block, one-line function bodies split onto their own lines, and parameter lists that are no longer wrapped. So this file only needs the spacing before those two comments cut to a single space.

This is purely whitespace. The language IDs, resource paths, members and initializers all keep their values, so behaviour cannot change. I'm not hand-tuning individual lines; the whole tree should go through the formatter in one pass so every file converges at once. The only thing to verify is that the project still builds and that a second formatter run reports nothing left to change.